The builder's loss counts understate lost packets. A packet is counted only if it was open when the data went missing. A packet whose frames were lost entirely, or whose header was lost in a skipped or missing zone, is never counted. A header cut short before its APID lands in an unattributed bucket, and every APID's total then includes that bucket. We want each APID's loss figure to include packets that never arrived, attributed to the right APID, so per-APID loss statistics match what was actually lost.

Today `DropOpenPacket` counts only the packet open at the moment of a gap or uncorrectable frame. In BUILDING it increments `dropped` by `v.header.APID`. In GETHEADER it either reads the APID from the partial slot or, when `header_count < 2`, bumps `unknown_apid`. `DroppedOf` then adds `unknown_apid` to every APID, which inflates all of them. Packets whose headers fell entirely into lost zones are invisible, for example the third packet in the two-zones-per-packet test, which reports 0.

Each CCSDS header carries a 14-bit sequence count per APID, so I can count what never arrived as the gap between consecutive whole headers of the same APID. In `ProcessZone` at READHEADER, I'll feed `h.APID` and `h.SeqCnt` to a per-APID tracker and add the returned gap to `never_begun`. That attributes by APID every lost packet that lies between two whole headers of its APID. It also covers a header cut mid-way, so GETHEADER no longer counts anything in `DropOpenPacket`; counting it there as well would count it twice. Only packets begun with a whole header go into `dropped`.

Edge cases to handle:
- The count wraps modulo 16384.
- The first packet of an APID has no predecessor and counts 0.
- The idle APID counts nothing.
- A step back, the same count again, or a jump larger than a bounded maximum is treated as a restart and counts 0.
- The tracker must forget its state in `Setup` and on a frame-counter restart in `NoteFrame`, since a new stream's counts are unrelated.

The header struct, the test expectations and the simulation's expected-drop model also need updating. Tests should pin interleaved APIDs across the wrap, a cut header counted exactly once, and the no-count cases.